The guided-help hint boxes grow taller whenever a caption needs more lines than the designed box allows. They then spill over their steps and each other, cover the folder chosen in the trees, and the last hint hides tool bar buttons. Each hint should keep its designed size, with its caption still fitting and readable.

Today fittingSize keeps the label at a fixed 22-pixel bold font. It returns the given width and the larger of the designed height and the label's heightForWidth plus the frame and bevel edges. A long caption therefore stretches the box instead of fitting it. I want the box to keep its designed height and shrink the caption's pixel size instead. Starting at a pixel size of 22, I step down to a smallest size of 9 until the font's line height is at most 22 and the wrapped text fits inside the designed height minus the edges. Only if no size fits does the box grow. Since the function now sets the label's font and resizes the box, it can no longer be const. I expose the designed size separately so callers and tests can read it.

Placement needs work too. The last hint should stand to the right of the tool bar buttons from "Save as..." through the last visible one, at the top of the tool bar. The tree hints (boxes 1 and 2) should sit near the bottom of the tree so they stay clear of the chosen folder. Tests should check the exact designed sizes and a line height between 18 and 22. They should also check that no two boxes overlap, that the chosen tree line is uncovered, and that no visible tool bar button is hidden. The fixed 22-pixel font check goes away.